Today the preview panel owns its own renderer, and whoever holds the sheet has to push every edit into it along with a "typing" flag. The live-preview setting also has to be switched through the panel. The preview should follow the sheet on its own. Typed text should wait for a pause in the typing, and every other change should show at once. The renderer should be shared with the rest of the window and not be locked inside the panel.

The panel now builds a LivePreview from the install folder and exposes update(sheet, typing), setLive and accessors for its renderer and view. So the main window and content page must remember to call update on every edit, and they must work out whether the edit was typing. The main window is moving to a SheetModel with a changed(Change) signal and a shared PreviewRenderer whose enabled state comes from Settings. The panel should take both by reference. It listens to SheetModel::changed and passes PreviewRenderer::TypingPause only for Change::Text, with a zero delay otherwise. At construction it also pushes the current sheet once, so it does not sit on the example when the model already holds content.

I am dropping update, setLive, livePreview() and view() rather than keeping them as wrappers. That makes the model the single path into the preview, and enabling the renderer now happens where it is owned. The view type becomes PdfView. The status and caption strings move to tr() while I am in here. ContentPage and MainWindow must pass the model and renderer through. Anyone who called the removed accessors needs a look. Tests should check three things: a Text change is delayed by TypingPause while other changes render at once; the first render happens on construction; and a template file change still triggers refresh.